Tests cannot check what the save dialog was offered. The fake file chooser answers save requests but forgets the file filter and the suggested name it was asked with. I want tests to be able to assert that the right filter and default file name reach the dialog.

Right now FakeFileChooser::salva ignores all three of its parameters and just hands back the next queued answer via prossima(). The apri path only bumps or consults shared state the same way. So a test can drive the outcome of a save, or a cancel when scelte is empty, but it cannot see which filter string or proposed name the code under test passed. A bug that offers the wrong extension or a blank default name would go unnoticed. I keep an ordered record of every save call, as a vector of (filtro, nome) pairs, instead of only the last call. A test can then count the calls and check each one in order, and a cancelled dialog is still recorded.

I leave the first parameter unnamed because nothing needs it yet. I add <utility> for std::pair. The tests that rely on this probably live elsewhere. They should assert the exact filter and name for each save, including the case where the queue is empty and the save is a cancel.